The formula layer passes around an object called `Context`, with parameters usually named `ctx`. The name says nothing about what the object does. In practice it supplies the operations on plain numbers, such as the sign test, plus the `theta` parameter. The deep renderer extends it with an extended-float sign test, and calling that extension a "context" hides the fact that it is a set of operations. I want the type and its parameters renamed so they say they provide the plain-number operations. This applies everywhere the formula is threaded through, including the bilinear approximation table. Behaviour must stay exactly the same.

In this file, `BlaTable::build` takes a `const formula::Context&` and hands it to `singleStep` for every reference index from 1 up to but not including `last`. `singleStep` passes it unchanged into `Formula::deltaStep`, evaluated on `LinearForm` unit values, to read off the coefficients of the linear map. The object is never inspected here; it is only threaded through. Elsewhere, `DeepContext` derives from `formula::Context`, pulls in its `signsDoNotCancel`, and adds an overload for an `ExtendedFloat` offset. That overload shows the type is really an operations policy, not a context, and the name misleads anyone reading the deep code.

Because of that, I rename the type to `formula::PlainOps` and the parameters from `ctx` to `ops`, rather than adding an alias or keeping both names. An alias would leave two spellings of the same thing across the formula, iteration, orbit, coefficient and deep-render code. In this file that means the declaration and definition of `build` and the signature and call inside `singleStep`. The deep renderer's derived struct becomes `DeepOps`, and its job field becomes `ops`. The job still sets `theta` only when `Formula::needsTheta`, and it still passes that object to `build`, binding the derived `DeepOps` to the base reference exactly as before. The test helpers, `forEachIterate`, `iterateToEscape` and the coefficient tests change the same way. The definition of the type in the formula header also needs renaming. I still need to check that no other place spells the old name.

Nothing numeric changes, so no new test is needed. The existing bilinear-table test is the right check: steps replaced by a table map must still agree with the plain `deltaStep` calls they stand for. The coefficient tests that walk the series from a default-constructed ops object should also pass unchanged once they use the new spelling.